A dry run (planning a copy without writing anything) spends most of its time reading the source tree, and on a slow disk it is much slower than it needs to be. Today the tree walk and the read-ahead in a plan use only as many parallel readers as the configured job count. When there is more than one job, dry runs should read the source with more parallelism, within the existing job limit. Real copies should keep their current parallelism.

Right now both the walk of the shared folders in Run and the walk in CopiaCartella call WalkTree with Jobs(). Execute builds its CopyPool with 1 worker for a dry run whose walk did not flag slowReads, and with Jobs() otherwise. Jobs() is sized for copies that also write, but a dry run only reads and stats. Its reads are mostly waiting on disk latency, so the configured job count leaves a slow disk underused. I'll add a small helper, Readers(executor). It returns min(4 * jobs, kMaxCopyJobs) when the executor is in DryRun and jobs > 1, and plain jobs in every other case. The three call sites will use it. Execute keeps its rule that a dry run reading from the page cache stays single-threaded, because handing each read to a worker costs more than the read. So in Execute the larger count only applies when slowReads is set. I'm keeping jobs == 1 unchanged so that a user who asked for serial work still gets it. kMaxCopyJobs caps the multiplier. In Run the walk comes from m_sharedWalk when it exists and the run is not dry, so the dry path always walks fresh with Readers(*m_executor).

Tests should check that a dry run with jobs 1 uses 1 reader, that a dry run with jobs 2 uses 8 or kMaxCopyJobs, whichever is smaller, that a non-dry run uses exactly Jobs(), and that a dry run over a fast disk still uses a single copy worker. Readers also needs a declaration in the class header.